Our flag sets can pass the set check even when two flags share one layout in other colours, such as Ireland and Italy, Luxembourg and the Netherlands, or Guinea and Italy. For players who see colours poorly, such pairs are one flag. The check also misreads flags of unlike layouts whose patterns happen to come close, such as Argentina and Greece, or Morocco and Macao. I want the check to refuse two flags of one layout, whatever their colours or greys, and to list each such pair as a failure. Flags whose bands run another way must still pass.

Today a set of shared drawings is a list of face ranges plus a `sameDrawingTone`. For flags that tone comes from `FlagPatternTone`, 0.18, so two flags of a set pass as long as their patterns lie further apart than that. The comment above it already admits the weakness. Argentina and Greece read apart in grey yet measure only 0.19. Flags of one layout in other colours (Ireland and Italy 0.21, Luxembourg and the Netherlands 0.22, Kenya and Malawi 0.21) come out further apart than flags of unlike layouts. Morocco and Macao, which are not alike at all, measure 0.15. No single threshold on the pattern separates these cases. The pattern measure looks at tones, and the fault here is about arrangement.

So for flags I compare layouts instead of patterns. `flagLayout` samples the flag, the face's picture less its edge, on a 16 by 11 grid, with each cell's colour in CIE L*a*b*. `flagLayoutDistance` counts the pairs of cells that are one colour on one flag (closer than `FlagSameColour`, 20) but not on the other. It returns that as a share, so 0 means one layout. Colours never enter the result, which is the point: Ireland and Italy come to 0.02, and a tricolour in reversed greys comes to 0. `SameFlagLayout` at 0.07 sits between Gabon and Germany (0.067) or India and Iraq (0.068), which it refuses as bands with or without a small device, and Germany and Ghana (0.08), which it passes. Kenya and Malawi (0.10), Denmark and Norway, and Austria and Lebanon stay uncaught, because their differences are in widths and devices. I record that limit in the comment rather than raise the threshold into the 0.2 to 0.5 range where most unlike pairs fall.

`SharedDrawings` gains a `flags` boolean that turns on the layout comparison. Its `sameDrawingTone` comment says 0 means only copies are refused, and the flag set probably wants that now, since the pattern tone no longer does the work. `FlagPatternTone` goes away.

`SetCheck` gets an `oneLayout` list of face pairs, with the layout distance stored in `tone`, and `passes()` now also needs it to be empty. Beyond this header, `sharedDrawingsOf` has to mark the "World Flags" set as flags. `checkSet` has to fill `oneLayout` for pairs within a group, and `failures()` needs a line for each such pair. The two layout functions need implementing too.

The test builds tricolours with a thin dark border. It checks that Ireland against Italy is refused as one layout. It checks the same for one across-band tricolour against another whose greys are reversed. It checks that bands running down against the same colours running across is not refused. Each case runs through `checkSet` with the World Flags shared drawings and looks for the pair 1 and 2 in `oneLayout`.